When a run is asked to stop, the URLs still queued are refused at once, but each refusal is still reported as a failed retrieval. The summary then fills with failures for URLs that were never tried. The link checker also records those links as broken. After a stop, the output should report only what was actually attempted, and no untried URL should count as a failure or a broken link.

Today `retrieve_url` checks `stop_requested_p()` before it resets `this_retrieval()`, and returns `RETRIEVAL_FAILED`. The caller still runs `report_retrieval`, which builds a `done_event` from a stale or empty outcome. It reports the URL as not ok. The failure comes from the early return, and nothing records that the return meant "not tried". My fix is to reset the outcome first and then, on a stop, mark it `not_started` before returning. `report_retrieval` returns early when that mark is set. I prefer this to inventing a new status value, because that would force every caller that switches on `status_t` to learn it. The per-thread outcome already exists to carry facts the status lacks.

The other paths need changes too. The dispatcher stops pulling new URLs from the feed once a stop is requested. `check_element` in recursion returns before `note_link_checked`, so a check that was cut short does not mark a link broken. Meanwhile `shown_url` is duplicated in this file and in the link report. I am moving it into the url module as `url_text_shown`, and both callers use that. A test should request a stop with URLs queued. It should confirm that no done events or broken-link entries appear for the untried URLs, and that retrievals already running before the stop are still reported.